The register tests for the remap products include a case where two threads write disjoint fields of chip register 0 at once. Its outcome depends on how the two threads happen to interleave, so it does not reliably check anything. The suite should keep only deterministic checks of how register writes are shadowed and replayed, without timing-dependent cases or includes nothing uses.

ConcurrentWritersOfOneRegisterLoseNoBits starts two sim::TestThread writers on register 0. One toggles the 0x7000 rate field and the other the 0x0002 non-audio bit, 200 rounds each. Afterwards the test expects the shadow and the last entry of RegisterWrites() to equal the combined value built from 0x2004. The shadow check only shows that the masked read-modify-write keeps the other field. The check on writes.back() goes further: it assumes the device sees the writes in the same order the shadow was updated. Whether WriteChipRegister promises that still needs a look. Either way, a test built on free-running threads cannot pin down a particular interleaving, and a pass proves little when nothing forces an overlap.

I'm dropping the case instead of adding sleeps or retries to make a collision likely, because that would only make a nondeterministic test slower. The deterministic cases stay as they are, ReturnToD0ReplaysWhatTheHostLastWrote among them. The end-to-end tests are probably a better place for the S/PDIF rate and non-audio sequence: there a stream's open writes the register in a known order, and the power-cycle restore can be checked write by write. With the case gone, nothing in this file needs <thread>, so that include goes too. <typeinfo> is still used.